In the Hydra's ending picture, the Hydra is shown mid-way through a win animation, and its heads come out bunched or hidden. The picture needs a still pose with all heads held high and spread apart, each neck arched and each head bowed so its jaws show.

Today the Hydra's poses come from hydra_pose, which follows a PosedMove frame by frame, leaning necks and heads and setting a lunge shift when reach is past 30. The finale row uses moving(CHARACTER_HYDRA, ACTION_WIN_2, 0.5f, ...), which freezes a frame of a fight move. That frame was never composed for a picture, so the heads overlap. I want a fixed pose, hydra_heads_high, that sets heads_shown to FIGHTER_HEAD_COUNT. For each of the four necks it leans hydra_neck(h) by its own rear angle and spread, and leans the head by a constant bow minus that rear angle, so every head ends at the same total bow. The head's spread is half the neck's, turned the other way, so the heads face back toward the middle.

The loop is hard-coded to 4 while heads_shown uses FIGHTER_HEAD_COUNT. I should check that they agree. The scene row switches to posed(..., SCENE_RAISE, ...), so SCENE_RAISE for the Hydra probably has to route to this function somewhere else. A test should check that the pose shows every head and that each head's total bow is the same.